Loading a large ASCII file needs far more memory than its final record index. Each level's records are held in a side buffer and then copied into the index, and the index grows by reallocation while the file is read. The list of top-level '#' container records also has no limit, so a file full of them can grow it without bound. The index should be built at its exact final size, with no intermediate copies. Only a few container records should be kept. Binary records whose value counts cannot fit in their value bytes should be rejected. This keeps memory use predictable for large or hostile files.

Today the ASCII reader fills the index through OpenLevel, Add and CloseLevel. Each open level is a vector of PendingRecord in levels_. Add copies a record into the innermost one. CloseLevel walks that vector and pushes the visible records onto the end of entries_, then sets the parent's firstChild and childCount, or answers the run as the outermost level. This puts every level's children in one run, but at a cost. Every record is copied twice, and entries_ grows by reallocation. During a load, memory holds the pending buffers plus an index that may be up to about twice its needed capacity. For small ASCII records each entry already costs 32 bytes, roughly eleven times the text, so the extra overhead matters. Clear also only clears entries_, so the capacity from a big file stays allocated.

Guessing a better reserve size would not fix this for ASCII, because the text length says little about the record count. Instead I read the records twice. The first pass counts only: the visible records in total, those at the top level, and the children of each block in the order blocks open. With those counts the index is allocated once at its exact size. StartPlacement then gives the first topCount entries to the top level. In the second pass Place writes each record into the next free slot of its level. OpenBlock gives the last placed record the next childCount slots, counted from a running nextRun_, and CloseBlock returns to the enclosing level. Records land directly in their final places, so the per-level buffers go away and the extra memory is one count per block. Two scans of the text cost time, but far less than repeated copies of a large index.

Hidden records need care because both passes must agree. A record is hidden if its name starts with '#' or if it sits anywhere inside a hidden record's block. Hidden records are not counted. A block opened after a hidden record becomes a placement level with no slots, so nothing below it is placed. CloseBlock sets lastHidden_, so a block that follows a closed block without a new record counts as hidden; the counter must do the same. Only hidden records at the top level are kept, and KeepHidden stops at kMaxHiddenKept, since the container writes just "#Header". The binary parser should keep the same way of keeping them.

Every step checks the counts, since the second pass could see something the first did not. StartPlacement rejects a total that does not fit 32-bit entry numbers, or a top count larger than the total. Place fails when a level has no free slot left. OpenBlock fails when the child count runs past the end of the index. CloseBlock fails at the top level or when slots in the block are still empty. PlacementComplete then requires every slot to be filled, so a mismatch gives a corrupted-file error and not a half-filled index.

Outside this file, the ASCII reader has to run the scan twice with a counter and a placer, and the header docs need updating. In the binary parser, every value takes a type letter and at least one byte. So I reject records with valueCount above valueBytes / 2, and records where a zero count and zero bytes do not go together. With records known to be at least kRecordHeaderSize + 1 bytes, the binary reserve guess can use that size in place of 32, still capped at 1 << 20 entries. Clear should call shrink_to_fit.

Tests should check that a nested ASCII file gets the same tree as before: runs in the same order, and correct firstChild and childCount. They should cover hidden records at the top level and inside blocks, including visible records nested under hidden ones. They should also check that only the first kMaxHiddenKept top-level container records are kept, and that binary records breaking the new value-count rules are rejected.